Firmware version numbers are read in several places (the device identification answer, the simulator's option, the version list and the CLI), and each uses slightly different rules for what text is accepted and how it is rounded. A device reporting an odd version can be read differently in different places, and devices the program cannot configure are not always refused. All of these places should use one reading of the version. The info command and configuration reads should refuse unsupported versions with the incompatible-version message.

In ParseIdentification I currently parse the version myself. I reject an empty text or a leading sign, run std::from_chars in fixed format into a double, require that it consumes the whole text, scale by 100 with std::nearbyint (halves to even), and reject anything above INT_MAX. Elsewhere, VersionFromText does the same job with std::lround and a 0 to 100 range, and the simulator's ParseVersion splits at the dot and pads a one-digit fraction. These are three rule sets for one number, and the rounding of something like "1.045" already differs between them. I want one shared parser in core/FirmwareVersion.h. ParseIdentification then only asks it for an optional int and keeps its own checks on the name and the dd.mm.yyyy date. I drop <climits> and <cmath> because nothing else here needs them. I am not adding range checks here. The identification should still name any well-formed version, and supported or not is decided by IsSupportedVersion in the callers, so the info command can print the device and then refuse it.

Other things change with this. kFirstVersion, kLastVersion, FirmwareVersionText and ParseFirmwareVersion move into the new header. The ReadConfig check in the link engine changes from only "> kLastVersion" to the full supported range. The simulator gets --report-version so a device can claim a version such as "1.4" while keeping the 104 image. Tests should pin how the shared parser reads "1.4", "01.04", signs and trailing text. They should also check that an identification with an unsupported version parses but is refused by the info command and by ReadConfig.